The RFC 3339 helpers can only write timestamps in UTC with a trailing "Z". Screens that show times to a person should be able to show them in the viewer's local zone with an explicit offset such as "+05:30". Such a screen also needs a way to find out the local offset at this moment, so that it can apply one consistent offset to every time it displays.

Today `format` builds the date, the "T", the time and the fraction from the seconds, then always appends 'Z'. I will move the zone-free body into a private helper. `format` becomes that helper plus 'Z'. The offset formatter shifts the seconds by the offset and calls the same helper, then appends the sign and HH:MM. I am choosing this over a separate formatting path so that fraction handling and signed years stay identical. The offset is truncated to whole minutes, and the shift uses the same truncated value, so the text always reads back as the same instant to the minute. A zero offset is written "+00:00", never "Z". For the local offset I read `tm_gmtoff` from `localtime_r`, and I call `tzset` first because a change to TZ would otherwise probably go unnoticed. If the zone cannot be read, the result is 0.

The tests should cover zero, a negative offset of whole hours that crosses the date backwards, a half-hour offset, a negative half-hour offset with microsecond fractions, and the seconds-only case. For `local_offset_now`, they should set TZ through the shared scoped-env helper, first to UTC and then to a +05:30 zone. After the scope ends, the test calls the function once more so that the process's own zone is re-read.